Complex mode has a table of the names it reads, but nothing ties each name to the computation it should perform. A name can pass the parser and then do the wrong thing at evaluation, possibly handing its argument back unchanged, and a name added to the table later can go uncomputed without anyone noticing. I want every name complex mode accepts, except the constructor comp(, to compute its own result. Codes that have no computation should be a clear undefined-function error, never a silent pass-through. A mismatch between the names and their computations should be caught at build time.

Right now the complex function table only lists entries: a name, a code and an argument kind, plus a separate hint table. Nothing in it says what each name computes. Whatever maps a code to a computation lives elsewhere, and that is probably the evaluator. The table and that mapping can drift apart. A name can be readable in complex mode but reach the evaluator with no computation behind it, and if the evaluator's fallback returns the argument, the user gets a quiet wrong answer.

I want the computation to sit next to the names, in the same file, and the compiler to check that the two agree. I'll keep a small array of code and routine pairs, covering sin, the inverse trig and hyperbolic functions, exp, sqrt and ln at codes 1 to 16, LnGamma at 26, pi at 28 and 29, e at 30, the modulus at 33 and the square at 40. A constexpr check walks Entries. Every entry that IsComplexName accepts, other than ccComp, must have exactly one case, and every other entry must have none. It also rejects any case whose code falls outside the table. A static_assert on that check means a new complex name without a routine, a routine for a placeholder or variable, or a duplicated code all fail to compile. From the cases I build a code-indexed array once at compile time. ComplexRoutineOf reads from it and returns nullptr for an empty slot or a negative or too-large code. The evaluator then has one question to ask, and a nullptr answer becomes ecUndefinedFunction.

A switch in the evaluator would be the obvious alternative, since that is where evaluation happens. But a default branch hides exactly the gap I am worried about, and the compiler cannot compare a switch against the name table. A table of function pointers can be checked.

A few routines do not exist yet, so they need small wrappers. Random draws two successive values in [0, 1) from the shared RandomGenerator, using the first as the real part and the second as the imaginary part, so the sequence stays reproducible with the context's seed. Pi and e ignore their argument and return real-valued rectangular numbers. The modulus returns ComplexAbs through MakeComplex in ComplexForm, so it displays in the user's chosen form. The square reuses ComplexIntPower with exponent 2.

Edge cases: comp( is the only complex name with no routine, and the check excludes it by code, so it stays a syntax construct. IsComplexName and ccComp have to be usable in constant expressions, which I still need to confirm. I also need to look at the evaluator and change it to call ComplexRoutineOf and report ecUndefinedFunction for nullptr instead of whatever it does today. A shared header has to declare TComplexRoutine and ComplexRoutineOf.

A test should walk ComplexFunctionTable() and assert that a routine is present exactly when the name is a complex name other than comp(. It should evaluate each computed name, bare for akNone entries and otherwise with a comp(0.5,0.25) argument, so that every routine actually runs. It should also assert nullptr for code -1 and for the code equal to the table size. One more error case is worth pinning: a real-only name such as cube( applied to a complex argument should still be a syntax error.